Date-times before 1899-12-30 do not agree between the date formater and the engine's own date conversions. The formater treats a negative floating date-time as whole days truncated toward zero, with the fraction counted backward from zero. The variant's date accessors instead count whole days toward minus infinity and run the time of day forward from midnight. As a result, formatting a value taken from a Variant, or feeding a parsed value back into one, gives the wrong date or time for early dates. The formater should read and write the same floating values as the engine.

Today Decode splits the value with std::trunc and takes the absolute value of the remainder as the time of day. So -1.25 decodes to day -1 at 06:00. When rounding hits the next midnight, it steps the date away from zero, toward -1 for negative values. ToDate mirrors this by subtracting the time for negative dates. The convention holds together on its own terms, but it is not the one the engine uses. As I understand it, the engine's date conversions treat -0.75 as 1899-12-29 06:00, which means floor for the days and a positive fraction measured from that midnight. The tests build values through the MakeDateTime helper, which uses EncodeEngineDate rather than a Variant, so this mismatch does not show up until the two are compared.

The fix is to switch Decode to std::floor. The fraction date_time - whole is then never negative, so fabs is no longer needed, and a rounding overflow always moves one day forward. ToDate becomes EngineDateToDateTime(engine_date) + time with no sign branch. I keep the single pipeline rather than adding a separate path for negatives, because floor handles both signs uniformly. 0 and 0.75 behave exactly as before. The comment on DateTimeParts needs to describe the new convention, and the test helper MakeDateTime has to drop its sign branch. The test should check that formatting Variant::AsTDateTime gives the expected text for dates before, at and after 1899-12-30, including 0001-01-01 23:59. It should also check that parsing and then AsEngineDateTime returns the exact date and millisecond time.